Today the recorder panel only reacts to the pedal keys while it has keyboard focus, and resets are driven by counter-style trigger values. The pedal keys should tap wherever the focus is in the window while the recorder runs. The panel should also show the user that this is happening, and it needs plain reset calls for the host to use.

Right now RecorderPanel takes Space, Enter, Page Down and P only while it has focus. Resets arrive through setSoftResetTrigger and setHardResetTrigger, which forward an int to the recorder's own trigger setters. That is an awkward way for a host to ask for a reset. I'm replacing them with resetClock, which calls softReset and keeps the completed cycles, and resetAll, which calls hardReset and clears them too. Callers in the recording view probably need updating to match.

The host is going to catch the pedal keys for the whole window, so the panel only has to show that state. I'm adding setArmed and isArmed, backed by m_armed. setArmed returns early if the value has not changed; otherwise it retranslates and repaints. Retranslation switches the tooltip and accessible description between the armed keys hint and the normal one. Painting passes the flag to the canvas and, only while the recorder is recording and the panel is armed, draws a rounded ring inset from the edge in the foreground colour. A test should check that isArmed follows setArmed and that the two reset calls leave cycles kept and cleared respectively.